Several simultaneous downloads in FileDownloader currently share one network access object, so they all run through a single thread and crawl when started together. Each read also allocates a fresh buffer. Downloads running at once should proceed in parallel and copy data without per-piece allocation churn.

Today FileDownloader owns one NetworkAccess, m_nam, created in the constructor, and every download issues its get through it. The per-download idle timer is hand-rolled in rearm() with a Scheduler timer id that has to be cancelled in finish() and in the destructor. MultipartPost carries the same pattern. In readyRead, each pass reads into a new QByteArray of up to 1 << 20 bytes and checks the size limit against file->size(). I give each Running its own NetworkAccess, held by a QPointer and parented to the downloader. The comment I add says each one has a thread of its own, so concurrent downloads no longer queue behind one another. I replace rearm() and the timer id with an IdleTimeout member, using noteProgress, start and stop, and I do the same in MultipartPost so both classes share one idle-time-out helper.

For reading, I keep one member buffer, m_piece, sized kPieceBytes, and read into it with read(data, size). That avoids a fresh allocation for every piece. I stop the loop when read returns n <= 0. I check the limit against received + n rather than the file size. The destructor no longer cancels an idle timer id. I still need to check whether finish() or the destructor should dispose of each per-download NetworkAccess, since otherwise they probably linger until the downloader goes away. A test should confirm that the over-limit and idle-time-out errors still fire. It should also check that two downloads running at once both complete intact, and that a zero idle setting still disables the time-out.